When a visual line holds both a heading and a row of a table's cells, as with a chart's title set level with the table beside it, the line's heading handling takes over and the row's cells are lost from their table. The cells of a real row should stay in their table, and the heading beside them should still be read as a heading on its own. A single cell sitting level with a heading, such as a chart's label next to its legend, is a different case and should keep being read as it is today.

In `aligned_line_step` I scan a line's runs once and record in `LineState` whether any run has a cell role (`TableCell`, `InTableCell` or `CellContinuation`) as the bool `has_cell`, alongside the heading runs. The heading check then runs: `has_heading` is computed from `heading_runs` against the running histogram, and its branch comes before the `has_cell` test that sends cell lines to ordinary dispatch. So when a heading shares a line with a table row, the heading branch probably claims the whole line and the cells never reach their table. A bool can't tell a full row from a stray cell, and a stray cell beside a heading is exactly the case I want to leave alone.

I'm replacing the bool with a count, `cell_runs`, in `LineState`, and adding `kMinRowCells` set to 2. Right after the scan, a line with at least that many cell runs returns false at once, so every run goes through ordinary dispatch. The cells stay in their table and the heading run is classified on its own. This check has to come before the heading logic, not after it, or the heading branch still wins. The old test, now `cell_runs > 0`, stays where it is for lines with no heading, so a line with only one cell and no heading behaves as before. A line with one cell and a heading still goes into the heading path unchanged. All three cell roles count toward the threshold, as they did for the bool.

The other uses of `has_cell` need a check so nothing still reads the old field. Tests should cover three lines. A heading beside two or more cell runs must yield table cells plus a separate heading. A heading beside a single cell must keep today's output. A plain row of cells with no heading must still dispatch normally. A case mixing continuation roles toward the count of two would also be worth adding.